When `scene convert` turns a model with embedded textures into a scene, the textures are written beside the output before the scene itself. If saving the scene then fails, the textures are deleted again. An older file with the same name has already been overwritten at that point, so it is lost. A failed conversion should leave every existing file as it was.

Right now convertScene writes each embedded texture straight into place with writeOutputFile and remembers the paths. If a later texture fails, or saveScene throws, removeWritten deletes those paths. That cleanup cannot bring back a file the texture replaced. For example, an old dir_0.png is gone once converting to a document path that turns out to be a directory fails. Nothing stops a texture path from landing on the input file either. The fix is not better cleanup but never renaming anything until everything is ready. OutputSet already does this for foreign formats: every file goes to a temporary, then the files are renamed companions first and the main file last. So I want the textures added to one OutputSet, checked with refuseInputAsOutput first, and that set handed to saveScene so the scene's files join it.

That means saveScene takes an optional companions set. writeForeignScene fills the set it is given instead of making its own. saveSceneDocumentFile adds the document to the set rather than streaming it, and saveScene commits the set. Alone, the document should still stream directly. How output "-" behaves with companions probably needs a look. A test should convert to a document and find doc_0.png. It should then convert onto a directory named dir.json, expect status 1, and check that a pre-existing dir_0.png still reads "old".